The level-dispatch tests describe Sse3Lea as "the fourth copy", in the file's opening comment and in a section banner. That name appears nowhere in the code, so readers cannot tell which namespace it means. The comments should name Sse3Lea directly, matching the header and the other test sources.

This test file's opening comment lists what it covers, and one item reads "the fourth copy against its Sse3 twin". A section banner before complexInputs is also titled "the fourth copy". Both refer to the Sse3Lea namespace: the magnitude and phase sources built again with SSE3 flags, plus its own subtract entries, which only slots 2 and 3 of the level entry tables name. The namespace's header comment is being reworded to open with "Sse3Lea:", and the other test file's banner becomes "Sse3Lea against its Sse3 twin". The member list and the magnitude and phase source comments drop the phrase too, so the nickname would survive only here.

I am only renaming the term in these two comments, so "Sse3Lea against its Sse3 twin" and a banner "---- Sse3Lea". No code changes, so there is nothing new for a test to pin down. It is enough that the file still builds and its tests run as before. I will also check that no other comment still says "fourth copy".